A string assignment whose right side is a single COPY, such as S := COPY(T, I, N), is slower than it needs to be: the piece is built in a scratch buffer and then copied again into the target. It should go straight into the target's storage, with the same results and the same limits.

Today every string assignment in FastValues clears in_.scratch_, appends each StringTerm to it, and only then moves the result into the slot. For a lone COPY term that is one more copy than the work needs. I want a fast path: when the destination is a String, there is exactly one term, it is Function::Copy, and the slot is inside in_.stringStore_, I assign the part directly into the stored string. Other shapes, or a slot out of range, still fall through to the scratch path. To do this I need COPY as a view rather than an append, so I am splitting appendCopy into copyOf, which returns a string_view, and a thin appendCopy wrapper around it. That keeps a single definition of the 1-based, clamped rules.

Before writing anything I check MaxStringLength and the new in_.stringBytes_ total. If either check fails, or an operand does not resolve, I return false with the slot and the byte count untouched. The tricky case is S := COPY(S, …), where the view points into the very string I am assigning to. std::string::assign copes with a source that overlaps its own buffer, so that is fine. Tests should cover that self-copy, a from below 1, a from past the end, a negative count, a count running beyond the end, the length limits, and the exact stringBytes_ accounting afterwards.